Loading a print file reports its result in a vocabulary of its own, and the refusal sentence has to be fetched through a separate call. The other send paths already speak of delivery outcomes with a sentence attached. Loading should report the same way, so that callers such as the command-line send and the GUI handle one kind of result, and the reason travels with the result itself.

Right now FileLoader::load returns a Result holding its own Outcome enum: Loaded, Unreadable, TooLarge or OutOfMemory. A caller that wants to explain a refusal has to call FileLoader::refusal(path, result) afterwards. So Varnet::loadNamedFile and commandLineSend each switch over four cases, and the bench tool and the tests are written against that enum too. Meanwhile sendRawJob already reports a SendOutcome along with a sentence. I'll have FileLoader::Result derive from SendResult (from platform/outcome.h), keeping only content and size as its own fields. A successful load becomes Delivered. Every failure becomes InputUnreadable. TooLarge and OutOfMemory are told apart from a silent unreadable file only by whether the sentence is empty, so refusal() goes away. I'm choosing this over keeping a private enum with a translation step, because translating would just bring the split back. The cost is that callers can no longer tell TooLarge from OutOfMemory except by the sentence text, and none of them need to.

The callers have to change with it. loadNamedFile returns a SendResult and moves the content out instead of copying it. It shows the sentence only when there is one. commandLineSend builds its own "cannot be read" message only when the sentence is empty. Q_DECLARE_METATYPE and the test's data rows switch to SendOutcome. The tests should check that missing files, folders, an empty path and a pipe come back as InputUnreadable with empty content, and that a binary file, an empty file and files under /proc come back as Delivered with their full bytes.